The GridSampleFast benchmark misrepresents what it measures. It fills the sampling grid with uniform random coordinates, which scatter the gathers in a way no real warp does. Each run also passes a fresh output name, so the runtime allocates a new output tensor on every call, and that allocation is timed along with the kernel. The printed label reports the director warp's body, not which GridSampleFast path ran. I want the benchmark to time the op the way the renderer drives it, with a realistic warp, and to report honestly whether the AVX2 or the scalar path was used.

Today each `Runner` builds a session and wraps the caller's input buffers in `Ort::Value`s. On each `run()` it calls `session.Run` with the input names and values and the single output name "y". Because no output tensor is passed, ONNX Runtime allocates a new output on every call and hands it back, and that allocation and return sit inside the `medianSeconds` loop for both the rewritten and the peer model. The renderer binds its inputs and outputs once over fixed buffers. So the benchmark measures something the renderer never pays for, and a large `1×C×S×S` output probably makes that cost noticeable next to the kernel.

I'll move `Runner` to an `Ort::IoBinding` built from the session. The input values are still created over the caller's vectors, but now they are bound by name. The runner owns an output vector sized from a new `outShape` argument, and a tensor over it is bound to "y". After that, `run()` is just `session.Run(RunOptions, binding)`. I keep all the `Ort::Value`s in one `values` vector so they live as long as the runner. The output goes in the same vector, and `out` is filled before the tensor wraps `out.data()`, so the pointer stays valid. The vector's own reallocation only moves the `Ort::Value` handles, not the buffers they point at. I could have passed a preallocated output through the plain `Run` overload instead. Binding is closer to what the renderer does, and it removes name handling from the hot call.

The caller now has to state output shapes. The grid-sample model's output is `{1, C, S, S}`, the same as its input. The cubic head upsamples by two, so its output is `{1, C, 2S, 2S}`. If I get these wrong the binding would mismatch what the model produces, so I need to check them against `gridSampleModel` and `headModel`.

The grid is the second problem. Uniform random values in [-1,1] make every output pixel sample an unrelated location. That defeats caching and locality, which probably penalizes a vectorized gather unfairly. I'll replace it with a smooth warp. It is the pixel-centre identity `(2q+1)/S − 1`, scaled by 1.1 so it reaches about 10% past the border, plus small sine displacements of amplitude 0.04. That exercises the out-of-range handling on the edges, while interior rows still step through memory coherently, like a director warp would. Because `std::sin` is used, `<cmath>` needs to be included. The x input stays random, since its values don't affect the access pattern.

The label matters too. The print currently calls `le::warpBody()`, which returns "scalar" and describes the director warp, not GridSampleFast. I'll add `le::gridsampleBody()`. It reports "avx2" when built for x86_64 with AVX2 and FMA available and the scalar-only test switch off, and "scalar" otherwise. The header documents it alongside `setGridSampleScalarOnly`, and the benchmark prints it instead. The head benchmark uses the same Runner, so it gets binding too and needs its output shape.

For checking, the bound output buffers of `a` and `b` after the warm-up runs should agree within a small tolerance, which confirms that the binding really writes into `out` and that the shapes are right. The label should read "scalar" when `setGridSampleScalarOnly(true)` is set or on non-x86 builds.